If the window closes while the site info panel is pasting login data or analysing a page's login form, the panel keeps running its code after the paste or the analysis returns. By then the panel may already be deleted, so the app can crash. After either step, the panel should stop quietly if it is gone.

In SiteInfoPanel::copyLoginData, the panel calls page->pasteAndTab(text). That call waits with events running, and during the wait the window can close, taking the panel with it. GetAutoSet does something similar: it calls RunLoginFormAnalysis(hooks), which reads the page and probably also waits. Afterwards it reads m_mode and calls setAutoInputReady. If the panel is already deleted at that point, those are member accesses on a freed object. The same problem is being handled in BrowserPage::paste/pasteAndTab, frmMain::fillPersonalForm and RunPageConversion, and each uses the same pattern, so I match it here. I take a QPointer<SiteInfoPanel> to `this` before the call that waits and return early if it is null afterwards. Pushing the rest of the work into a queued callback would also work, but it is more churn for two short tails.

In copyLoginData, nothing after the paste branch is visible in this hunk, so an early return is enough. The clipboard-only path never waits and stays as it is. The hooks lambda in GetAutoSet also touches members (m_lblSiteID, m_lblAutoInput) while the analysis is running. Whether the analysis can call it after the window has gone still needs a look. A test should close the panel's window during a paste, and again during an analysis, and expect no crash and no call to setAutoInputReady.